The barcode reader sometimes has to hold back a keypad key that types nothing, such as one pressed with NumLock off, until the next key shows whether a scanner sent it. When it was only a person's key, the page never gets it. The page should receive that key as the person pressed it, without the registered handlers taking it a second time.

Today HardwareKeyboard::eventFilter sits on the main window and offers every KeyPress to a copy of m_handlers. A handler that returns true swallows the key before any item sees it. The barcode input now keeps back a position-only keypad key until the following key arrives. If the key turns out to be a person's, it has to reach the page late. Sending it to the window again would pass back through the same filter and the same handlers, which could keep it back again or count it as part of a burst. A handler could also unregister itself to let the key through, but that would lose the other handlers and their order.

So I'll give HardwareKeyboard a handOn(QKeyEvent&) that sends the event straight to m_mainWindow while a m_handingOn flag is set. eventFilter passes the event on untouched whenever that flag is set. I'll use a QScopedValueRollback so the flag is restored even if handing on recurses, and do nothing when there is no main window. A test should show that a handed-on key reaches the focused item, that no handler hears it, and that later keys reach the handlers again.